The chorus test for the Speed control checks only the number that setPeriod stores (3333 for 0.3 Hz). It passes even if the stored period has no effect on the sweep. It should instead check what Speed promises. The line clock's step should sweep with peaks exactly the set number of ticks apart, and the sweep should be large enough to matter.

Right now the test sets the generator period from 1000 / 0.3 and compares lfo.period with 3333. That only restates the conversion done when the period is stored. It would not catch a generator that ignores its period, counts ticks wrongly, or produces a flat step. What matters to the listener is the period of the modulation, so I want to measure it in the output. I'll init a Chorus at 48000, set the period, call update() for five periods, and record c.step at each tick. Then I find local maxima, using strict rise then non-strict fall so a flat top counts once.

I'll use two periods, 120 and 333, so a fixed offset can't pass by accident. The test needs at least three peaks. I skip the first interval, since the starting phase can make it short. Each later interval must equal the period within one tick, to allow for rounding. I also require the step's range to exceed 0.05, so a nearly constant step can't pass on peaks made of tiny wiggles.